Benchmarks have no way to tell how much work a pass over a setup does. Parameter look-ups by name are the main cost, but nothing records them. We want a setup to report how many parameter look-ups it has answered, so benchmarks can measure and compare passes.

Today FindParameter is a const member. It searches m_parameterIndex case-insensitively and returns the matching item from m_parameters, or null, reporting an error unless g_bShowErrors is 0. Nothing keeps a record of calls, so a benchmark cannot see how many look-ups a pass made. I want a per-setup counter with a public getter, GetLookupCount. I increment it at the top of FindParameter so both hits and misses count. The by-name shortcuts such as GetParameterValueInBaseUnit probably go through FindParameter, so they would be counted too, but I still need to check that. Because FindParameter is const, the counter has to be a mutable std::uint64_t, initialised to 0.

I am choosing a member over a global so that separate setups report separately. A plain integer is not atomic. If setups are searched from several threads at once, the count could be wrong, and I should check whether that happens. A 64-bit counter will not overflow in practice. A test should pin down three things: a fresh setup reports zero, each call to FindParameter adds exactly one whether or not the name is found, and two setups keep their own counts.